The employee-record dialogs still have opaque numbered names like TForm2, Form3, Form7 and Form10. Their widgets are called ComboBox1, Button1 and Button2, and their handlers Button1Click and FormShow. Nobody reading the menu code or a test can tell which dialog does what. We want these four forms, their boxes, buttons and handlers named for what they are: add/edit employee, remove employee, import employee file and save employee file. The menu test table should be updated so it keeps matching the dialogs by their object names.

The four record forms are being renamed throughout. Their classes, their global pointers, the object names set in their constructors, and their widget and slot names all get descriptive names. For example, SaveEmployeeForm now calls setObjectName("saveEmployeeForm"), where it used to call setObjectName("Form10"). This file holds the menuCases table, and each MenuCase carries an `opens` string. That string is the object name of the form the menu item should show, and shows() wraps it in a one-element list. Because the test matches on object names, the old strings "Form7", "Form10", "Form2" and "Form3" would stop matching once the constructors change. Every menu item that opens one of these forms would then fail.

So I update the `opens` values for Import2, SaveEmployee2, AddEmployee2, EditEmployee2 and RemoveEmployee1 to importEmployeeForm, saveEmployeeForm, employeeForm and removeEmployeeForm. AddEmployee2 and EditEmployee2 both still point at the one shared employeeForm, since OpenEmployeeEditor uses a single dialog with an edit-mode flag. The Gate values and protect-flag members stay unchanged. Form15, Form5 and Form8 are outside this batch, so their entries keep the old names for now. The comment on `opens` should no longer use "Form5" as its example, because that now reads like the standard. RemoveEmployee1 wraps onto a second line to keep the line width.

A test run should show each menu item opening the dialog whose object name matches the new string. I should also check whether anything else in the project still looks forms up by the old object names, or uses the old widget names ComboBox1 and Button1. Other tests that find child widgets by name are the likely places, and they probably need the same renames.